Changing a form's ProgID type in the properties pane does not mark the form as modified. The type is saved into the file, so the edit can be lost without any prompt to save. A real change should mark the form modified, and re-entering the same value should not.

Today `PropertiesPaneModel::ApplyFormProperty` handles `PropertyId::ProgIdType` by calling `form->SetProgIdType(AsText(value))` unconditionally. It never touches the modified flag. The neighbouring `Sizeable` case already compares the incoming value against `form->IsSizeable()` before acting. Since the ProgID type is persisted in the file, I'll follow the same shape: write the type and call `form->SetModified(true)` only when `AsText(value)` differs from `GetProgIdType()`. Marking the form modified on every apply would be simpler, but re-committing an unchanged row would then dirty the form for no reason, which is exactly what the existing test's name says should not happen.

In the `FormRows` test, I'll clear the flag with `SetModified(false)` and then apply row 4414 with the form's current type. That call should still return true but leave `IsModified()` false. After that, applying "CUSTOM" should update `GetProgIdType()` and set `IsModified()`. Together these pin down both sides of the comparison.